The "Clipboard Address Validation" window cuts off a long status. The status label has room for only two lines. When a server answers with a longer reason, for example a policy rejection, the text wraps past the label and is hidden behind the verdict and the buttons, so the user cannot read why the address failed. The window should grow to fit the whole status instead. The verdict, the Cancel/Close and Details buttons, and the divider line above the log should move down with it, both when the log is folded and when it is unfolded.

Today the constructor places every control at a fixed geometry. The status label is 193 wide and its height is the larger of 33 and twice the font line height plus two. The verdict row sits directly below that height. The buttons are at y 96, the bevel at 128 and the memo at 136, and the window height is set to kExpandedHeight. lbStatus has word wrap on, but nothing ever asks how tall the wrapped text actually is. A third line is clipped, and a fixed 128/288 client height has no room for it anyway.

My plan is to move all placement into one layOut() method and call it from the constructor and again whenever the status text changes, probably from prepare and showResult. It computes the status height with heightForWidth at kValueWidth, with the old two-line height as the minimum. It then shifts the verdict, buttons, bevel and memo down by the extra height and records collapsedHeight_. expandedHeight() is derived from that, so details() can fold and unfold to the right size. To reposition the labels on the left I need them as members (Label1 to Label3) rather than locals. I could use a Qt layout instead, but that would replace the designed pixel positions and the folding logic, which is keyed to explicit heights. Offsetting the fixed design keeps the window identical for short statuses. The kCollapsedHeight and kExpandedHeight constants then mean "with a status of up to two lines".

One edge case is a relayout while the log is unfolded: the window must resize to the expanded height, not the collapsed one. A test should script an SMTP 550 policy reply and check several things: the status is at least as tall as its heightForWidth, that height exceeds two line spacings, the verdict starts below the status, the Cancel button starts below the verdict, and the dialog height equals collapsedHeight().